The reports still let through characters that some readers treat as line breaks: the C1 controls such as U+0085, and U+2028/U+2029. They also pass the bidirectional embeddings, overrides and isolates, which can make one file name display as another. Spreadsheets opening the TSV report run cells starting with "=", "+", "-" or "@" as formulas. Reports should escape these characters reversibly and keep TSV cells as plain text. The run-end name should also take a word separator, and the listing limit should have a name.

Today escapeReportText turns invalid UTF-8, bytes below 0x20, 0x7F and "%" into "%XX" and copies every other valid sequence as it is. The TSV writer passes each field through it. So a two-byte C2 80 to C2 9F sequence, or E2 80 A8 to AE and E2 81 A6 to A9, reaches the report raw. I keep the per-sequence loop. For a valid sequence that matches those exact byte ranges, I escape every byte rather than the whole code point, so unescapeReportText restores the bytes unchanged. Neighbours such as U+00A0, U+2027, U+202F, U+2065 and U+206A must stay as they are, and a test should check each boundary both ways.

For formulas I add a TSV-only step after escaping, leaving escapeReportText itself untouched. A cell starting with one of "=+-@'" gets a leading "'". A leading "'" is prefixed as well, so dropping one "'" always gives the text back. A plain number, digits perhaps after one "-", stays bare. The lone "-" and the empty cell need tests. endName now takes a separator, because the new multi-word ends read "other errors" in TSV and probably use "_" in JSON. Every caller needs a look.